When an elevation window is set to extreme bounds, such as -1e200 to 1e200, the cloud entity's listing does not show the two values in full. The "Elevation window:" line should print both bounds completely, in plain fixed notation with two decimals, so that whatever the user set can be read back exactly.

Pelvar::list builds its wide text lines from formatted values. I think the elevation window is probably formatted into a fixed-size wide buffer with vswprintf, the same way acrx_abort did with its 4096-character buffer. A bound near 1e200 printed with two decimals runs to hundreds of digits. Together with the label, the line can then be cut short, or the call can fail and leave nothing usable. This is not a special case in the elevation code. The real cause is that the formatting has a fixed length limit.

I want to avoid just making the buffer bigger or switching to exponent notation. A bigger buffer only moves the limit, and exponent notation changes what users read. Instead I'll route the formatting through the growing formatter, FormatWideV from wideformat.h, that acrx_abort now uses, and I'll check the other list lines for the same fixed buffer. The test sets the window, converts the listed lines to UTF-8 and joins them with newlines. It then matches the whole line with a regex: an anchored "Elevation window:", then a minus sign and an unbroken run of digits with ".00", then "to", then the positive bound, and the newline. That pins fixed notation with no exponent and no truncation.